The download session header still uses old MFC-style naming: concrete classes carry a "C" prefix and members and parameters carry Hungarian type prefixes (m_n, m_str, m_p, b, n). This clashes with the rest of the codebase's modern C++ style. The handle members are also misleading: m_pRomFile and m_pBllFile look like pointers but hold owned file descriptors. I want the session, its reply helper, the descriptor wrapper, the TCP session and the dialog to use plain descriptive names throughout. Behaviour must not change, and every caller and test must keep building.

CDownloadSession is the shared base for the dialog and the TCP session. It exposes its state as public data members: m_nRomState, m_nBllState, m_nBlockSize, m_nFileSize, m_nPacketNo, m_nPacketCount, m_strRomDir, m_strBllDir, m_strFileName, m_strStatus and m_strRefusal. It also holds the two CUniqueFd members m_pRomFile and m_pBllFile, and a private m_Reply frame. The pure virtuals carry Hungarian parameter names: bSaveAndValidate, bEnable, nLower, nUpper, nPos. The private nested CSerialReply is the sink that routes ROM replies to SerialWrite. None of this is wrong at runtime. It is a naming problem, and the "p" on the descriptor members is actively misleading because they are not pointers.

The convention I'm applying is simple. Concrete classes lose the "C", so CDownloadSession becomes DownloadSession, CSerialReply becomes SerialReply and CUniqueFd becomes UniqueFd. Interfaces such as IFrameSink, IConnection and ITcpSessionOwner keep their "I", because it still tells the reader something. Members keep m_ but drop the type tag and use lower camel case after it. The descriptors become m_romFd and m_bllFd so the name says what they hold. The kState and kRom constants already fit and stay as they are. I also have to fix the comments that name fields: the Refused enumerator's note, the BuildRomPacket comment about the block number, and the OnSessionEnded note about the file name.

I considered leaving type aliases or forwarding names so callers could migrate gradually. That works for the class names, but not for data members, because there is no way to alias a field. The subclasses and the tests read these fields directly, so a half-migration would leave two spellings side by side for no gain. I'll do the whole sweep at once and let the compiler find every reference.

The ripple reaches several places. The session's implementation file needs the nested class defined out of line as DownloadSession::SerialReply, and OpenAndMeasure needs to take a UniqueFd&. CTcpSession becomes TcpSession, along with its m_Owner, m_Connection, m_strPeer and m_Progress, and its anonymous CConnectionReply helper. The dialog's own fields (m_strConfigPath, m_strPortStatus, m_strRomLocation, m_szRomTypes, m_nChannel) follow the same pattern. So does the port's m_strModemInit. The class or header that defines CUniqueFd itself also needs renaming; I'll track that down.

The edge cases to watch are the virtual overrides. Parameter names don't affect overriding, and the method names UpdateData, EnableControls and the Progress* calls stay as they are, so overrides still bind. Marking them override means any slip fails to compile instead of silently adding a new function. I'll also grep the strings and comments for old field names. Some comments in the implementation, such as the note about the 16-bit range, mention no field names, so they need no edit.

For tests, there is no new behaviour to pin down. The existing dialog and session tests assert on fields like the ROM and BLL states, the config path, the port status and the ROM types. Those assertions should switch to the new names with identical expected values, including kStateBlocked and kStateIdle, the " COM3 : Serial : 9600bps " status, "ATZ" and "ROM (*.rom)|*.rom". The tests passing with unchanged expectations is the proof that the rename is purely mechanical.